The two descriptor kinds that reach a member through a getter and a setter (the plain pair and the indexed container pair) each carry an identical copy of the four binary and XML pack/unpack overrides. Any fix to how one of them streams has to be made twice, and the copies can drift apart. The direct-member descriptor also routes its single XML unpack through a private one-use helper, which makes it harder to read. The streaming behaviour of every descriptor should stay exactly as it is, but each piece of logic should live in one place.

Today AccessorsAttribute derives from MethodAccess<T, O, false> and ContainerAccessorsAttribute from MethodAccess<T, O, true>. Each one defines its own Streaming alias over MethodStreaming and then overrides pack and unpack for BinaryStream and XMLStream. The bodies are the same four lines in both classes: they cast the object to O, wrap the stream in BinaryIO or XMLIO, and pass this->_calls along. The two classes differ only in the Indexed flag, in their constructors (one takes an index and builds Calls with it) and in getRTTI. That makes the duplication purely mechanical.

I'll put a thin class template between MethodAccess and the two descriptors, templated on T, O and the Indexed bool. It inherits MethodAccess's constructors with a using-declaration and holds the four overrides, written once against MethodCalls<T, O, Indexed>. The two descriptors then derive from it, forward their Calls to its constructor, and keep only getRTTI and their own Calls alias. I prefer a separate layer to moving the overrides into MethodAccess itself. MethodAccess stays about holding the calls, and I would first have to check whether anything else builds on it. A macro would also remove the copies, but it hides the overrides from readers. Because the new layer's Indexed parameter selects exactly the Calls type that each descriptor used before, the non-indexed and indexed paths should resolve to the same MethodStreaming instantiations as now.

The direct-member descriptor has a private template, unpackWith, that only the XML unpack calls, always with an XMLIO. Its Value branch calls io.template read<T> straight into the member. Its pointer branch reads into a local T that starts at nullptr, and assigns it to the member only when the read succeeds and io.stream._firstPass is false. I'll inline this into the XML unpack and call XMLCodec<T>::read(stream, item, ...) directly, checking stream._firstPass. That is probably what XMLIO's read does for an input item, but I should confirm it against XMLIO before relying on it. The pointer branch has to keep both conditions, so that a failed read or a first pass never overwrites the member.

Once the member descriptor no longer goes through XMLIO, the comment above BinaryIO that says MethodStreaming and Attribute both use these encodings becomes inaccurate. It should mention only MethodStreaming. I still need to check whether any other code in the file uses BinaryIO or XMLIO, and whether XMLIO's read path is still needed at all.

A few details need care. The overrides in the new layer must keep override, so that a signature slip fails to compile rather than silently hiding the virtual. this->_calls must stay dependent-qualified because the base is a template. Each descriptor still needs its own getRTTI, since those return different descriptor RTTIs. The constructors keep their public signatures, so callers that register attributes do not change.

This is meant to change no behaviour, so the tests to rely on are round trips. A getter/setter attribute and a container attribute with different indices should each be packed and unpacked through both the binary and the XML streams, and the values should come back intact. For direct members, an XML round trip should cover both a value member and a pointer member, and show that the pointer is left alone on the first pass and set on the second. If these cases are not already covered, I'll add them.